VideoRecorder::start and VideoRecorder::commandFor each take a long run of positional arguments: file, width, height, fps, start time, music and quality. Calls are hard to read, and two neighbouring ints or strings can be swapped without the compiler noticing. Callers and tests should be able to describe a recording by naming its fields, and leave out any that keep their defaults (60 fps, no music, default quality). The ffmpeg command and the recording's behaviour must stay exactly as they are.

Today commandFor takes the file, the partial file, width, height, fps, startMs, music, quality and an error string, all by position. start takes the same list except the partial file. start works out the partial path, replaces the music with an empty string when the file does not exist, and hands everything on to commandFor. Every test call spells out all of these, defaultVideoQuality included, even when the music is empty and the start time is zero. That is noisy, and the ints can be silently put in the wrong order.

I'll put what defines a recording in one aggregate, Recording, with default member initialisers: fps 60, startMs 0, empty music, quality defaultVideoQuality. Callers can then use designated initialisers such as {.file = ..., .width = ..., .height = ..., .fps = ...}. The partial file stays a separate commandFor argument, because it is derived from the file rather than being part of the request. start copies the Recording and clears music when fileExists fails, which keeps the current rule that missing music means no audio. commandFor reads the fields directly. The header needs <vector> included explicitly, since it already returns std::vector. The documentation comments move onto the struct: RGBA, bottom row first; BT.709 at limited range stays on commandFor.

The tests need rewriting with designated initialisers. They should still show that each container follows the extension (case-insensitive .MP4), that the default quality gives CRF 18 and 192k audio, that .webm uses VP9 with Opus at CRF 30, that .mkv has no audio map when there is no music, and that .gif gives an empty command with the ".mp4, .mkv or .webm" error. Other callers of start, probably the capture code, need updating too.